The time column in CSV exports is written from float times, e.g. "0," and long float tails. The kept-curve time columns in the explore chart export and the energy export should come out in the same fixed form as the series table's time column, e.g. "0.00". Then a kept curve's times line up with the current run's times, and all exports read alike.

Today ExploreChart::Keep stores a vector of float times for the kept curve. It computes each as static_cast<float>(double(i) * PrintStep), copying what the series table used to write. Table then exports that vector with AddColumn. The series table is moving to sample-based time text, written from the sample index and the print step. Once it does, a float column of copied times no longer matches it in format, and the copy has to be kept in step by hand. The cleaner fix is to stop storing times. Curve should keep the sample indices that ExtremeSamples picks. Table then hands those to table.AddSampleTimes with kept.parameters.PrintStep, and the table renders them the same way as the main column.

Paint still needs a numeric time per kept point. I'll give Curve a Time(j) accessor that computes samples[j] * double(parameters.PrintStep) and have the curvePoints lambda call it. The thinned flag still comes from comparing the coordinate count with x.size(). The energy window needs the same treatment, with its balance carrying sample indices. Tests should check that the kept column is sample-time typed, with at most KeptPoints entries, and that the CSV starts "0.00,".